On the file-selection page, the unit wizard offers every target choice, even when the game editions they depend on are not installed. If only Conquests is installed, the user can still pick "add to civ3mod.bic", which needs an older edition. The "new scenario from default rules" save dialog also lists file types for every edition. The wizard should offer only what the installed editions support, and propose the newest edition's file type by default.

Right now, showPage does nothing special for the SelectFile page. Every radio button in bic_ stays enabled. In chooseTarget, the DefaultRules path asks the PTW-or-base question whenever a PTW folder exists, even if the base game is absent. NewFromDefaultRules always passes scenarioFilters() with the "biq" suffix. The underlying issue is that the choices are never tied to the output of GameFolders::installed. So I'll read the installed folders when entering SelectFile. DefaultRules is enabled only if base or PTW is present. NewFromDefaultRules is enabled if any of the three editions is present. If the checked button ends up disabled, or nothing is checked, I fall back to Existing so the page never sits on an unusable choice. In DefaultRules, usePtw defaults to whether PTW exists, and I ask only when both PTW and base are there. For the save dialog, I build the filters from the installed editions, prepending each one so the newest comes first, and let the last present edition set the suffix. This is a tuple loop rather than a separate helper, and it needs <tuple>.

The test should pin down the Conquests-only case. After clearing Civ3Path and PTWPath in the registry, optBIC2 is disabled and optBIC3 is enabled. Choosing optBIC3 opens a Save dialog with suffix "biq", first filter containing "*.biq", and no "*.bic" anywhere. The test also expects exactly two filters, probably the biq filter plus a catch-all that scenarioFilter or saveFileDialog adds. I still need to check that.